The UI tests send keyboard shortcuts such as Ctrl+B, Ctrl+F, Ctrl+N and Ctrl+Q to the list view as a bare key release, which no real user produces. The tests should drive these shortcuts the way a user presses them, so they exercise the real shortcut path.

Right now the bundled-installer test steps through the carried installers by sending QTest::keyRelease with Key_B and ControlModifier to the list view three times. It then checks that the first, then the second bundled row is selected and that the third press clears the selection. A release on its own is not what a user's keystroke delivers. The test only passes if the window reacts on release, which ties it to one way of handling input. The fix is to send QTest::keyClick, a press followed by a release, so the test no longer depends on which of the two events the window acts on. I am not touching the expectations.

The same pattern shows up in the search, selection, next-selected, drag-out, editor and script-view tests, so they all switch together. How the window itself handles shortcuts probably needs a look too. The tests should still pin down the selection order, the empty selection after the last press, and the beep counts.